The edit-buffer helpers and the framework entry points (drop-down mouse handling, modal-form lookup, closing drop-downs) all sit in one catch-all namespace. The edit buffer also depends on the font cache just to decode UTF-8. Each group should live in its own internal namespace, and the edit buffer should no longer depend on font code.

Today the header for this file declares `framework::TEditBuffer FBuffer` in the edit control and `framework::TEditBuffer FEdit` in the combo box. The edit buffer helpers (`CodePointStarts`, `CodePointCount`, `TEditBuffer`) share the `vexa::framework` namespace with unrelated internals such as `DropDownMouseMove`, `TopModalForm` and `CloseDropDownsOf`. The buffer also pulls in the graphics font cache, only for `fontcache::DecodeText`. I am moving the buffer into `vexa::editbuffer_detail` and the form-level entries into `framework_detail`. The `_detail` suffix marks both as internal. The buffer will decode with `DecodeUtf8` from the string utilities instead.

In this header the only change is the qualified type of the two members. Every caller has to be updated as well: the combo box's `TextChanged` and `OpenList`, `TCustomEdit::UserEdit`, and the `AddEdit` helper. Any other users of `framework::` probably still need a look. The caret logic expects stray bytes to count as single code points, so `DecodeUtf8` has to decode the same way `DecodeText` did. A test should check that `CodePointCount` and `CodePointStarts` give the same results on valid text and on malformed text.